Some on-screen captions are stored with the colon at the front, such as ":Name", so the colon lands on the wrong side of the label text. Also, a box given a fixed text colour can become hard to read when a skin changes its background. Captions should read naturally, and text should stay readable under every shipped skin.

Today `label()` hands its text straight to `QLabel`, so a caption that begins with a colon is shown as written. I will put a small normaliser, `captionText`, in front of it. It trims the caption. If the result starts with ':' and has more than just the colon, it returns the rest, trimmed, with the colon moved to the end. Anything else, including a lone ":" or a caption with no leading colon, is returned untouched, whitespace and all. Doing this in `label()` fixes every caption built through the helper without editing each form's strings. Buttons are left alone because their captions do not carry this pattern.

For colours, `fixedTextColour` only pins `color`, so a skin can still put its own background behind it. I will add `fixedColours`, which sets text and background together in the widget's own style sheet, so that sheet wins over any inherited one. Probably it will be paired with `Contrast::readableOn`. Tests should check that every visible text meets `Contrast::kReadable` under every skin, and that ":X" is shown as "X:" while ":" stays ":".